When a send of solicitudes to the exchange relay stops partway, because the relay is not running or refuses one of them, the window disables "Enviar". The only way to retry is to close it, reopen it, mark everything again and send. That risks sending again requests that were already accepted. What is wanted: after a send that stopped with an error, "Enviar" stays enabled. Once the relay is reachable, pressing it again sends only the solicitudes that got no answer. The button is disabled only after a send that completes without errors.

Today the send path disables the "Enviar" button as soon as a send finishes, however it ended. The existing test for the send checks exactly that: it asserts `!w->botonEnviar()->isEnabled()` after the click, even in the rows where a warning box is expected. So a user whose relay was down, or who got an HTTP 503 on one request, is left with a window that shows the failure in column 5 but offers no way forward from it. The fix is in the window's logic. The button state has to depend on whether the send stopped, and a second press has to know which rows still need sending.

The natural test of "what still needs sending" is the row's own outcome, not the user's marks. Rows that came back accepted already show "Operación exitosa" and carry their NRO_SA in column 4 and in `YSaNroId`. Those must be skipped even though they are still marked. The alternative would be to clear marks on accepted rows and resend whatever is marked. That is easier to get wrong, because the user can re-mark a row. I would rather filter on whether the row has been answered. Rows whose text is an error ("No se pudo enviar la solicitud …") count as unanswered and go out again.

The retry also has to take up a corrected relay address. The test changes HOST_RELAY between the two presses, so the relay host must be read at send time, not kept from when the window opened. I still need to check where the send reads it and whether anything caches it.

The edge cases matter. If the relay is unreachable, nothing reaches it on the first press. The retry then publishes one request, for a total of 1. If the first of two is accepted and the second refused, the first press makes two requests and the retry only one, for a total of 3. A retry that resent sol1 would make that 4, and it would probably double-book the solicitud. Only one error box should appear across both presses, and it should equal the failing row's column 5 text. A successful retry raises no new box and disables the button. The hourglass cursor must still be restored however the send ends, as the existing test already requires.

The existing test in `enviar` changes from always expecting the button disabled to `isEnabled() == !aviso.isEmpty()`. That states the rule directly: enabled exactly when a warning was shown. I also want a new data-driven test, `enviarDeNuevo`, with the two scenarios above. For the stopped relay it uses an address where nothing listens. It points HOST_RELAY there first, checks each row's message (with the address substituted) and checks the single error box and the enabled button. Then it points HOST_RELAY at the working relay and queues an accepted answer with NRO_SA 120.

After the second press the test should pin down several things: no additional error, the button disabled, and the relay's total request count equal to `publicadas`. For every row it should check "Operación exitosa" in column 5, the expected number in column 4, and the same number stored in `YSaNroId` for that row's `codigo`. That last check shows the retry updates the database for the newly accepted row and leaves the earlier one (119) untouched.